When the voice chat controller is built without its own report function, failed voice joins reach no crash report at all. Those failures should go to the app's normal crash reports, so broken voice joins in the field are visible without every caller wiring up reporting by hand.

Today `VoiceChatController::Services::report` is an optional std::function. If a caller leaves it empty, the controller has nowhere to send the report it makes after three failed join attempts. `VoiceReportLevel` is also its own enum, separate from the crash reporter's `SentryLevel`, so there is no shared path to the app's reporter. The fix is to have a single app-wide crash report sink that `bootstrapSentry` installs with `setCrashReports(&reporter)`. `CrashReporter` implements that sink. Both level enums become aliases of `CrashReportLevel`. When `report` is empty, the controller constructor fills it with a lambda that calls `captureCrashMessage`. I keep the injectable function rather than having the controller always use the global, so existing tests that record reports stay unchanged.

The new test installs a recording sink with a scoped guard. It builds the controller with an empty report, lets a token failure plus two refused connects run the full join sequence, and checks three things: there is exactly one report, its level is error, and its `voice_join_attempts` tag is "3".